Today a noise measurement, whether from a recorded IQ file or a live SDR capture, yields only a floor and a spectrum. Nothing says what kind of noise it is: gaussian, bursty or comb-like. Users want that character reported alongside the floor. They want it through `iq signature` and `sdr signature` commands and in the live reading notes, so they can tell what is polluting a band.

Right now IqNoise carries only the NoiseFloor and the used spectrum, and MeasureRecordingNoise fills just those two fields. To report a signature for a recording, I have to carry it in IqNoise next to the floor. The estimator has to keep its transforms, up to SignatureMaxSamples, so that ComputeSignature can run after the floor is known. Computing the signature can fail, for example when there are too few samples. That failure should not sink the floor measurement, so I hold the signature as an Outcome<NoiseSignature> and not as a bare value. It defaults to Fail("no samples"), so every existing aggregate initialisation of IqNoise stays valid.

Capture and NoiseReading get the same defaulted member, which keeps all three types consistent. A test should check two things. First, a short recording still returns Ok with the floor and a failed signature that carries a reason. Second, a longer recording gets a signature computed only from the first SignatureMaxSamples samples.